When the tool writes pictures starting from a frame other than the first, it finds the key frame to decode from by reopening the movie file and reading its frame index a second time, with its own hand-rolled header parsing. That duplicates work the movie loader already does, relies on fixed byte offsets, and quietly falls back to frame 1 whenever that second read fails. The key-frame lookup should use the frame index the movie already loaded and checked, so both agree and nothing is parsed twice.

Today `KeyFrameBefore` takes the movie path and opens it again with an `std::ifstream`. It reads a 44-byte header, takes the little-endian word at offset 40 as a track count, rejects counts above 1<<20, seeks past 12 bytes per track and reads `frame` words of index. It then walks backward from `frame` to 2 looking for a word with the low bit set, returning 1 if none is found or if any read fails. This is a second, independent parser for data `main` already has in `in`, the `quor::Movie` obtained from `quor::AsMovie(movie)`. If the two ever disagree about layout, or the read comes up short, the seek starts from the wrong frame or silently restarts at frame 1 without any error.

I am changing the function to take a `const quor::Movie&` and read `movie.frameIndex[f - 1] & 1` directly, keeping the same backward scan and the same fallback to 1. The call site passes `in` instead of `moviePath`, and the file-reading code goes away, so `<fstream>` is no longer needed. I'd rather use the loaded index than keep the file read and just harden it: the loader already validates that index, and a second parser would need the same checks kept in sync by hand.

One edge needs a look. The old code bounded itself by the read size; the new code indexes `frameIndex` at `frame - 1` with no bounds check. I need to confirm that `start` is validated against the movie's frame count before this call, and that `frameIndex` holds one entry per frame. A test should start on a non-key frame and check that decoding begins at the nearest earlier key frame. Other tests should check that starting at frame 1 or on a key frame itself needs no extra seek.